Every refresh of the three-state and integer value labels builds a full multi-line hint text, including a formatted timestamp, although the hint is rarely looked at. We want the hint built only when the tool tip is actually shown. It should still name the latest state and time.

Right now TIOThreeStatesLabel::Refresh and TIOIntegerLabel::Refresh call HintLines with the title, hint, caption or value-with-dimension, and TimeOut.Time. They pass the result to ValueLabel->SetHint on every refresh. The time changes with each value, so the string is rebuilt each cycle just to be stored. I'll have the view take a deferred source. The view interface gains a default that evaluates the source at once, so recorder views used in tests keep working. The Qt label view stores the source and builds the text when a ToolTip event arrives.

Each lambda captures copies: title, hint, caption or value, and time. It must not reference d or TimeOut, because those may change or go away before the tip is shown. A test should ask the exchange-state label for its tool tip after polling stops. It should check the title, the state "Норма", and the latest exchange time.